Dividing large numbers is far slower than it should be. Multiplication already has fast paths above tunable thresholds, but long division still costs time proportional to divisor length times quotient length, so big divisions dominate any workload that reduces or converts large values. Division should get faster as operands grow, taking advantage of fast multiplication and respecting the same tuning settings the caller passes in. Single-limb divisors should be handled inside the kernel division itself, not by each caller. Results must stay exactly the same: quotient times divisor plus remainder equals the dividend, with the remainder below the divisor.

Today the kernel divrem is Knuth's Algorithm D. It normalises the divisor so its top bit is set and gives the shifted dividend one extra limb. Then, for each quotient position from the top, it estimates qhat from the top two limbs and refines it with the next divisor limb. It subtracts qhat times the divisor with submul_1 and adds back once if the estimate was one too large. The work is proportional to bn times (an - bn + 1), whatever the sizes. The single-limb case is not handled here at all: the Nat-level divrem branches to divrem_1 itself, and divrem_1 and mod_1 currently live in this file.

The cost is the problem. Multiplication scales better than schoolbook once operands pass the Tuning thresholds, and division can inherit that. I split the quotient into blocks of bn limbs, working from the top, and hand each 2bn-by-bn step to div_dc_n, which can recurse and do its corrections with mul. The qn = an - bn + 1 quotient limbs rarely divide evenly into blocks. So the topmost block has k = qn mod bn limbs, or bn when that remainder is zero, and every block below it is a full bn. I could pad the dividend up to a multiple of bn instead, but that spends a whole extra block of work on zeros. A Newton-style inverse would bring in more machinery than this needs. Below t.div_dc, or below 4 limbs where halving stops making sense, the schoolbook path goes to div_basecase over the whole normalised u.

The awkward top block is where k is neither bn nor small. For that case I estimate the k quotient limbs from the top 2k limbs of the window divided by the top k limbs of d. Per the comment I am writing, that estimate is at most two too large. I correct it with one full dn-by-k product, subtracting it from the window, then decrement q and add d back while the borrow is outstanding. If the sub-division reports a quotient overflow, the estimate is clamped to all ones and the same correction loop fixes it. A small k still goes to div_basecase on a bn + k window.

Edge cases. The extra limb of u must start at zero, or hold the bits shifted out, so that the top bn limbs of the first window are below d. Every later block relies on the previous step leaving its remainder below d. When s is zero there is no shift and the dividend is copied straight in. When bn is 1, the function now calls divrem_1 and returns early. The windows have to line up exactly: the top block at j = qn - k spans bn + k limbs and ends at an + 1, and each later block spans 2bn limbs at j stepping down by bn.

Other files change with this. divrem_1 and mod_1 move into the linear-time arithmetic unit behind arith.h, and this file includes arith.h, div.h and mul.h instead of the old combined header. The Nat-level divrem drops its single-limb branch and forwards the Tuning. Its declarations also need to carry the new parameter. Word becomes Limb throughout. I also cast bn for the iterator offset in the final copy, probably to quiet a sign-conversion warning.

Tests should check that q * b + r == a and r < b across sizes that straddle t.div_dc and the 4-limb floor. They should cover qn an exact multiple of bn and not, with k both below and above the threshold. They should cover shifts of zero and nonzero, and bn == 1. Dividends built from all-ones limbs against divisors near a power of two should push the estimate to its two-too-large limit and trigger the overflow clamp. The cleanest check is to compare results with a basecase-only tuning on random operands.